When a stream floods the view with more distinct lines than the row-image cache can hold, the view keeps rendering each new row into an offscreen image, copying it, and inserting it into the cache. Most of those images are evicted before they are ever drawn again, so that work is wasted at exactly the moment the screen is busiest. The view should notice when its cached row images mostly go unused and stop making them for a while. Painting through the flood should get cheaper, and caching should still help when lines do repeat.

Right now rowImage looks the line's bytes up in m_rowImages and returns a hit directly. On a miss it checks m_rowsSeen so that a row seen only once is not imaged. Past that gate it draws the bytes into m_rowScratch, copies the result, and inserts it into the cache. paintEvent asks for an image for every unmarked row. In a flood there are more distinct lines than the cache holds, so the seen-filter is not enough. Lines pass the gate, get imaged, and are pushed out before a repeat paint can use them. We pay for the draw, the copy and the insert, and get nothing back.

I want a cheap feedback signal rather than a smarter cache. I'll count images made and cache hits in m_rowImageUse, incrementing them in rowImage. At the top of paintEvent, once made reaches 64, I compare the two. If hits are fewer than half of the images made, I pause image use for the next 32 paints, then reset both counts. While paused, rows take the same path that marked rows take and draw directly. Judging only after 64 images avoids deciding on a handful of samples. Because the counters reset after each judgement, a pause always ends and the next window re-tests. That lets caching come back when the content starts repeating. During a pause nothing is made, so made stays low and no new judgement happens until image use resumes. The decision is made once per paint, so every row in a frame is treated the same way.

The header needs the counter struct with a comment explaining it. A test should flood with unique lines and check that image creation stops after the threshold and resumes after the pause. It should also check that a repeating set of lines keeps using images.